The File, Options and Help menu layout, with its captions, order and keys, is asserted over and over across several test suites. Any menu edit breaks tests that are really about other features. The layout should be checked in one place, and each suite should test only its own behaviour.

Right now this suite has a `legendes` helper that reads out the "fichier" menu. Its recent-bases test checks three things: "quitter" comes last, "bases récentes" comes just before it, and "ouvrir base" comes first. Only after that does it check that the submenu starts greyed. The Echange suite lists every caption of the menu. CommandesListe checks the menu bar order and the caption of the accent option. The keyboard suite repeats each key and how it is displayed. So one reordering or renaming means editing four suites.

I am moving the menu layout into a single dedicated menu test. That test will pin the menus, their captions and their keys. Here I keep only what belongs to recent bases. At start-up `basesrecentes1` has no actions, and its `menuAction` is disabled. With that, the `legendes` helper has nothing left to serve and can go. The other suites get the same trimming. Their assertions should then cover behaviour only, such as the unchecked option and the store state, and never positions or captions.